The game keeps no record of a game in progress. Closing the program or a crash loses everything. I want the game in progress kept in the user's own program folder and written off the game thread so play never stalls. An older copy on disk must never overwrite a newer one. Tests must be able to drive all of this without real threads.

The platform interface can read files and write them atomically. It cannot say where the program's own files belong, delete a file, tell whether a file changed behind its back, or hand work to another thread. The Qt platform gains those as DataFolder, RunInBackground, FinishBackgroundWork, RemoveFile and FileStamp, using a single-thread pool so work runs in order. The fake platform must implement them too, or the tests stop compiling. In the fake, DataFolder and FinishBackgroundWork stay inline in the header, and the rest goes in the source file.

In the fake I queue work in a deque and run it at once unless deferBackground is set. That lets a test hold the work and then release it with RunBackgroundWork or FinishBackgroundWork. Draining takes items from the front until the deque is empty, so work queued by running work also runs. RemoveFile treats a missing file as success by ignoring the result of filesystem::remove and only checking the error. It also honours failWrites.

FileStamp uses stat and returns "" for anything that is not a regular file. It combines inode, size and the nanosecond part of mtime, so a rename, which gives a new inode, and an in-place write both change the stamp. Tests should pin down that the work runs in order, that deferred work waits, and that a replaced file changes its stamp.